The Windows and POSIX platform layers each keep their own copy of the same directory-listing helpers. One sorts entries by case-folded name, one joins a folder with a name, one checks whether an entry fits the requested kind, and a loop in findEntries filters a listing by pattern and kind. The copies are identical today, but nothing keeps them that way. A fix to one copy can silently skip the other, and then the two platforms start to order or filter entries differently. The listing and matching behaviour should be defined once and shared by both platforms, with no visible change in results.

Right now the Windows file defines sortEntries, joinNative and kindFits at file scope. The POSIX file keeps the same three in its anonymous namespace. sortEntries builds upper-cased keys with upperAscii, sorts an index vector, and breaks ties first on the exact name and then on raw. joinNative returns the name alone when the folder is empty and otherwise appends it to withTrailingSeparator(folder). kindFits maps Folder to isDir and File to !isDir, and any other kind passes. Each findEntries then runs the same loop: return empty if the listing failed, skip entries whose kind doesn't fit, skip hidden entries when asking for files, and keep whatever LikeMatchNoCase accepts.

These copies are byte-for-byte duplicates, so I'm moving them into a shared header under a platform_shared namespace. Each platform file then pulls the names in with using-declarations. That leaves every existing call site in both files unchanged, and it's less churn than qualifying every call. I'm also lifting the findEntries filter loop into entriesMatching(listing, pattern, kind), since that is the second duplicated block. Both findEntries still try imageFindEntries first, and the prefilter lambda passed to listFolderWhere stays where it is. Only the post-filter moves.

The shared code relies on upperAscii, withTrailingSeparator, LikeMatchNoCase, DirEntry, EntryKind and the Listing type, so the header has to reach all of them. Listing is probably a type local to each platform file. If the two layouts differ, I'll need a template, or a common definition both files use. I need to check that before writing entriesMatching. The includes for <numeric> and <algorithm> should follow the sort into the header. Defining these in a header also needs inline functions so they don't clash at link time.

The edge cases to keep exact: a failed listing returns an empty vector, a File query drops hidden entries while Folder and any-kind queries keep them, and sort ties fall back to name and then raw. Tests should list a folder with names differing only in case and check the order. They should also check that an empty folder in joinNative gives back the bare name, and that findEntries with kind File excludes hidden files but includes hidden folders under Folder. Running the same tests on both platforms confirms they still agree.